The psi-power computation accepts any degree it is given. A series table declared with a degree that does not match its coefficient count, or a runtime degree outside the supported range, can silently read past the fixed power array. Out-of-range degrees should fail loudly, and mismatched series definitions should be caught when the program is built.

Today psi_powers takes an int degree, stores it, and fills p.p starting from p[0] = 1.0f with no bound check. The series objects kSeries5V1, kSeries8Def and kSeries9Def are built by aggregate initialisation, with the degree written next to the coefficient table by hand (4, 3, 3). Nothing ties that number to the table's actual size or to kMaxPsiDegree, so a typo would probably index past the powers array. I am adding a guard at the top of psi_powers that throws std::out_of_range when degree is below 1 or above kMaxPsiDegree. That needs <stdexcept>.

For the static definitions I prefer a constexpr helper, psi_series<N>(table, label), over repeating the literal degree. The helper can take the degree as a template argument and probably static_assert it against the table size and the maximum, so a mismatch fails at compile time instead of at runtime. That helper lives in the header and still needs writing. Tests should cover degrees 0, 1, kMaxPsiDegree and kMaxPsiDegree+1. Only the last two of those bounds decide between success and a throw at the top end, and 0 against 1 at the bottom.